The Ollama backend uses fixed time-outs that callers cannot change: 30 seconds for ordinary requests and 120 seconds for streamed generation. That does not fit slow hardware, large models or remote servers, and it makes tests against a stalled server slow. Callers setting up the backend should be able to choose both limits, and the current values should stay the default.

Right now the implementation has two namespace-scope constants, kRequestTimeout at 30 seconds and kStreamTimeout at 120 seconds. make_request takes a std::chrono::seconds value and uses it for connect_timeout and, probably, for the per-read wait. _request and chat pass the request limit. stream_chat, the coroutine, takes no time-out parameter and reads kStreamTimeout directly. Nothing outside that file can change these values, so the limits are fixed per build. I will put both values in a small struct with the current values as member defaults. The constructor takes it as a defaulted second parameter, so existing callers keep compiling and keep the old behaviour. I could add two loose constructor parameters instead, but the struct keeps the pair together and can grow later.

I will switch to milliseconds so tests can use sub-second limits. make_request then takes milliseconds. stream_chat has to take the time-out by value, because its own comment says the coroutine owns copies of everything and may outlive the adapter. It must not read _timeouts through this. The header comment on _request has to stop naming 30 s. A test should check that default-constructed values match the old 30 s and 120 s. It should also check that a short custom limit makes an exchange with a stalled server fail quickly.